Two casts in TUtilidades::ValorCampoTexto are written as "(long double) number", with a space after the closing parenthesis. The rest of the code is formatted differently. The goal is to match the project's cast formatting so formatter checks and future diffs stay clean, with no change in behaviour.

In ValorCampoTexto, two branches turn a numeric field into eighteen-digit text. The integer branch first tries a checked multiply by 10000 with __builtin_mul_overflow. If that overflows, it falls back to a long double product. The FieldType::Float branch turns a null or non-finite value into 0.0 and then scales it as a long double. Both branches pass "(long double) number * 10000.0L" to DezoitoDigitos, with a space after the cast. The problem is only that layout, which probably trips the formatter or differs from how casts are written elsewhere.

I'm only removing the space so both read "(long double)number". I'm keeping the C-style cast rather than switching to static_cast, because that would be a larger stylistic change than needed. The expressions, types and overflow handling stay exactly as they are, so no test needs to change. The overflow fallback and the non-finite-to-zero case stay unchanged. Whether other casts in the file need the same fix still needs a look.